The simulated link context used by the tests exposes its public state as fields with trailing underscores: `device_`, `connected_` and `busy_`. That spelling is the project's convention for private members, so test code reads as if it were poking into internals. The public fields should get plain, descriptive names that say what they hold. Every test and the benchmark driver that sets or checks these fields must keep compiling and keep asserting exactly what it asserts today.

SimLinkContext implements LinkContext for the test rigs. Its overrides `connected()`, `setConnected()`, `busy()`, `device()` and `boxSelected()` read and write three public members, `connected_`, `busy_` and `device_`. Tests drive the simulated link by assigning these directly. This firmware test file does so in several places. It clears the connection before the upgrade. It drops both busy and connected from a `devicesChanged` handler. It restores busy after each case. It clears connected so each handshake is a single write. The names look like private storage even though they are the intended test knobs.

I'm renaming them to `hidDevice`, `isConnected` and `isBusy`, choosing names that read naturally beside the other public fields such as `selected`, `type` and `programCard`. Making the fields private behind accessors would be the other route the class suggests, since `setConnected` already exists. But there is no setter for busy or device, and tests assign from lambdas posted on the event pump. Plain public fields keep those call sites one-line and keep this a pure rename. The overrides in SimLinkContext change to read the new fields, and their behaviour stays identical. The defaults also stay the same: `isConnected` and `isBusy` start true, and `hidDevice` starts null.

Every user of the old names has to follow. That covers this file, the packet and transfer tests that check `isConnected` after failures and cancellations, and the benchmark `main` that assigns `hidDevice` and sets `isConnected`. A wider search for leftover `connected_`, `busy_` or `device_` on the context is still worth doing. No new test is needed. The existing expectations on error texts, timings and connection state are what must stay unchanged, and a clean build plus green suite pins that the rename lost nothing.